The test ASIO host can only play silence, a ramp or a sine, and every output gets the same sample. That makes it hard to check a mixer exactly. When several hosts play at once, their sum can't be predicted precisely and clipping isn't exercised. Dropped or repeated blocks can't be spotted either. I want two more signal choices: a fixed, settable level that flips sign on alternate outputs, and a running frame counter. Both should be selectable from the command line.

Today signalSample takes only the signal kind and the frame number, so it can't vary by output channel or read any extra setting. I'll make it take the whole HostOptions plus a zero-based channel. In switchBuffers the channel comes from buffers_[i].channelNum. I'm adding a level field in -1..1. The Level signal uses +level on even-indexed channels (outputs 1, 3, …) and −level on odd ones, so summed hosts clip in both directions. The value is clamped, and 1.0 maps to INT32_MAX because 2^31 would overflow. Levels that are sums of powers of two stay exact through the float path. The Count signal puts frame modulo 65536 into bits 8 and up, so a lost or repeated block shows up as a step other than one.

The command-line tool needs "level" and "count" accepted by --signal, plus a --level option, and the usage text updated. Its arrival check calls signalSample with channel 0. For Count, scanning 256 phases won't match most values, so I'll instead accept any sample that is positive, below 2^24 and has a zero low byte. Tests should cover the sign flip, the 1.0 and −1.0 extremes, and the Count wrap at 65536.